The run-cost bench can only time one build of the LV2 per invocation. When I want to know whether a change made the per-run cost better or worse, I have to run it twice, once per build. Those runs happen at different times under different machine load, so small differences between them are lost in the noise. I want to name an earlier build on the command line and have it timed in the same passes, over every connection, with its results clearly told apart from the current build's. Failing to load it should stop the run, just as a bad --floor binary does.

Right now `main` loads one plug-in binary through `load (binary)`, and optionally the C floor chorus through `load (floorBinary)`. If either fails to load, it returns 1. It then builds one `Subject` per entry of `connections` with the `add` lambda. Each subject gets the label from that table and the `ours` controls. All subjects are timed together in the same rounds, and the floor is already handled this way precisely so that its numbers and ours come from shared conditions. A second build of the plug-in should be handled the same way, not compared across separate invocations.

So I am adding an `--against BINARY` option. It is parsed next to `--floor` in the option loop, appears in the usage message and in the header comment, and is loaded into `earlier` using the same `load`. The early exit has to cover it too: if `against` is non-empty but `earlier` comes back null, return 1. That matches the rule for the floor. When the option is absent, `earlier` is null and nothing else changes.

For the second build's subjects I loop over `connections` again and call `add` with `earlier`, the same `ours` controls, and the same `how`. This gives the two builds identical settings and identical buffer arrangements, so any difference between them comes from the binary. They need labels that are distinct yet obviously paired, so I append a prime (a ') to each connection's label. That label has to be built at runtime, but `add` currently takes a `const char*` and stores it in `s->label`. I am changing the parameter to `const std::string&`, which also means the error message has to use `label.c_str()`. The existing call sites pass string literals from `connections`, and those convert without trouble. The new call site builds a temporary `std::string`. That temporary lives until the full expression ends, and `add` copies it into the subject before returning, so its lifetime is fine.

Later on, the results code picks out special subjects by comparing labels. The floor subject fills `floorAt`, and the subject labelled "in place" supplies `inPlaceRun`. With the second build present there is also an "in place'" subject, and I am making the same branch accept it. I still need to look at how `inPlaceRun` is used further down. Subjects are visited in order and the primed ones are added after the current build's, so the primed value will be the one left in `inPlaceRun` when both exist. I have to check what that means for whatever gets computed from it. The floor check should not be affected, because no primed label can match the floor's label.

I considered a more general option that takes a list of binaries, each with its own suffix. One extra build covers the before/after question this is meant for, and a single prime keeps the printed table narrow. The extra subjects also lengthen every pass in proportion, and that is easier to reason about with one comparison build than with an open-ended list.

A test should pin down a few things. An unknown option still prints the usage line, and that line now mentions `--against BINARY`. A path that cannot be loaded makes the program exit with 1. When the option is given, every connection label appears twice in the output, once plain and once with a trailing prime. When it is omitted, the output has exactly the subjects it had before. Passing the same binary as both `--lv2` and `--against` is a useful check as well: the two rows of each pair should agree within noise, which shows the passes treat both builds alike.